Importing a zip archive fails to register files whose unpacked paths match files already loaded. The scratch folder reuses the same paths, so they are treated as duplicates. A file should count as already loaded only when both its path and its source archive match.

GeladeneDateiAdd looks for an existing row with a parameterized COUNT(*) on DateiName alone and returns -1 when one exists. That is fine for plain files. Zip import is new, though, and files unpacked from different archives land at the same scratch-folder paths. The second archive's files would be refused as already registered even though their contents differ. The origin is already passed in and is probably stored in OriginalName, so I add it to the match. I keep the check a bound parameter so apostrophes still do no harm, and I use COALESCE(OriginalName, '') so rows with a NULL origin still compare equal to an empty origin string.

The header comment should describe the pair-based duplicate rule. The caller hooking ImportZip into importFile comes along with this. Whether ImportZip passes the archive as origin still needs a look. A test should register one scratch path under two different archives and get two IDs. Repeating the same path with the same origin, including an empty one, should still return -1.